The C++ sources are written in mixed styles. Pointers and references are bound to the type in some places (`const std::string& path`, `QWidget* parent`) and to the name in others, and wrapping and alignment also differ. Reviews get distracted by whitespace noise. The code should follow one consistent formatting style everywhere, so that diffs show only real changes.

Throughout the TextViewer header and its neighbours, declarations attach `&` and `*` to the type: `const std::string& filePath`, `Dialogs& dialogs_`, `QPlainTextEdit* txtViewer_`. The wanted style binds them to the name instead. I want to apply that rule across the codebase, probably by running the project's formatter over every file rather than editing by hand. That way the result stays reproducible and keeps matching whatever configuration the formatter uses. For this header the only change is where `&` and `*` sit, in the constructor, `readFile`, `saveAsPdf`, `setEditorCommand` and the two members. Signatures, comments and behaviour stay as they are.

Other files pick up the formatter's further choices. Two adjacent string literals in the Windows-1252 test get split onto separate lines, and the `Platform` initializer list is realigned into columns. Casts like `TextViewer *` also get the space. Because nothing semantic changes, the existing tests should pass unchanged. Building everything and running the suite is enough to check it. No new test is needed.